Awaiting the result of a call made on a temporary, such as the config/auth document fetched when listing enabled login providers, is fragile with the compilers we build with. Every await across the project should work the same way on every compiler.

Today enabledLoginProviders builds the config/auth DocumentReference from store->doc() as a temporary. It calls get() on that temporary and awaits the result, all in one full-expression. By the language rules those temporaries should last across the suspension. Coroutine support for temporaries inside a co_await expression is probably still uneven between compilers, though. The awaitable may refer back to the reference that produced it, so a premature destruction or a double destruction would break the lookup. I would rather not depend on that corner at all. I considered guarding only this one call, but the same shape runs through the auth service, the login and verify pages, the author store and the settings page. So I apply one rule everywhere: bind the thing to be awaited to a named local, then await that local.

Here that means keeping the DocumentReference in a named const local called config, holding the pending get() in reading, and only then awaiting. Both objects then plainly outlive the suspension. The rest of the function stays as it is: the providers array check and the CloudTypeError message. Tests should still pin down that the configured providers come back correctly. They should also cover that a non-list "providers" value raises the type error and that a missing field is handled as before.